When the embedding step writes LITTLE_ENDIAN arrays, the byte swap that puts each pixel's low byte first happens inline in the command-line loader and has no test. I want this swap covered by the pack unit tests, so that the little-endian output order is pinned and cannot drift.

Today `load()` swaps the two bytes of each pixel itself when `little_endian` is set. It loops while `i < image->size` in steps of 2. The size is width × height × 2, so it is always even there. Because the loop sits in the loader, checking it means going through file loading. I am moving the swap into the pack module next to `pack_rgb565`, which fixes the high-byte-first format it reverses. That way the existing pack tests can exercise it on a buffer directly. The loader then only calls it, so its include of "pack/pack.h" is needed, and the pack header needs `<cstddef>` for `size_t`. I write the loop condition as `i + 1 < size`, so that an odd size can never read or write one byte past the end.

The test should build the big-endian buffer from `expected_rgb565(test_picture(7, 5))`, copy it, and swap the copy in place. It checks that the size is unchanged and that every pair of bytes is reversed. I choose an odd width so the test does not rely on a tidy, even-sized picture. Each failure should name the pixel index.